Two checks compare a typed name with listed names plainly, ignoring only case: whether the name is also used in another user area, and the list of case twins in a user area. So "FOO" misses a type-less "FOO.", which file lookup finds. All three should agree on what a name matches.

Today SharedNameUserArea tests other user areas with EqualsIgnoreCase(file.name, name), and NamesAlikeInUserArea does the same against EntryName. File lookup instead uses TypedNameFinds. That function adds a point to a name that lacks one before comparing without regard to case, so "FOO" finds "FOO.". The two checks therefore disagree with lookup for names without a type. A user could open "FOO." by typing "FOO" and still get no warning about a same-named file elsewhere, and no list of its twins. Names that already contain a point behave as before.

I'd rather not copy the WithPoint rule into more places. Instead I'll move TypedNameFinds and TypedNameIs, with WithPoint, next to EntryName in the directory-entry code and declare them in its header as the one comparison of names. The file-finding code then includes that header and drops its own copy, and these callers include it too. Argument order matters: the typed name comes first, the listed name second. Tests should check that typing "FOO" with "FOO." in another user area returns the user, and that "foo." counts as a twin of typed "FOO".